The app's chime stops being heard after the first few plays in a session. Every play of a sound should actually reach the speakers. The samples reported for that play, which the recogniser uses to remove our own chime from the microphone, must still match what went out.

This test takes the "droplet" chime from QtSoundOutput::samplesOf and checks that it is removed from a window's start only where the microphone heard it, keeping any voice said over it. The fault is in playback, which is probably Qt's sound path, so I am replacing QtSoundOutput with a PulseSampleOutput that plays through the sound server. The new class keeps the static samplesOf and lengthOf with the same arguments. This test and its siblings then need only the new include and class name. Their assertions on the chime's samples stay as they are, so I can compare behaviour directly across the switch.

Other places need the same edit: the SpokenAfterChime and SpokenSilence tests, and the Linux platform's Parts member that holds the sound output. The new class gets its own tests. A sound played at volume 0, or one with an unknown name, returns nothing. A heard sound returns its 16 kHz mono samples scaled by the volume, and they should closely match SpeechSet::listeningChime. The sink's monitor should also record one burst for every repeated play.